The headless command-line tool does not behave correctly on Windows. It reads its arguments in the ANSI code page, so a client folder whose path holds non-ASCII characters is garbled or cannot be found. Its stdout may also rewrite line endings in the JSON lines it prints. On Windows, arguments should be read as UTF-8, the client folder path should be honoured exactly, and output bytes should come out unchanged. This is part of getting the patcher to run on Windows.

Today main takes argc and argv as the C runtime hands them over. It copies --client-dir straight into config.client_dir from a std::string. On POSIX that string is effectively UTF-8. On Windows, argv is in the active code page, so characters outside it are lost before I ever see them. A std::filesystem::path built from a narrow string is also read as the ANSI code page there. So the path can be wrong twice. Stdout in text mode on Windows rewrites newlines, which corrupts the one-JSON-per-line output that callers parse.

I route this through the os platform layer, which the code already uses for cross-platform concerns. That layer probably needs two things: one to switch stdout to binary, and one to return the arguments as a vector of UTF-8 std::strings (from the wide command line on Windows, a plain copy elsewhere). I shadow argc and argv with that vector so the parsing loop stays as it is. The indexing reads the same. The "unexpected argument" message no longer needs a std::string wrap. For client_dir I build the path from a std::u8string so it is decoded as UTF-8 on every system, not just where narrow means UTF-8. The other string values, the URLs and the JSON args, stay as plain strings.

The two os helpers still need to be written or checked, and a no-op on POSIX must not change behaviour there. A test should pin down that a non-ASCII --client-dir reaches the config intact, and that output lines end in a bare newline.